A level that calls LoadMapDontUnload as it starts stacks a new copy of itself on every frame. Each stacked level keeps a full-screen render target per camera, so memory climbs by megabytes per frame until the machine runs out. The number of stacked levels needs a cap, and a load past that cap should be refused with a log line instead of exhausting memory.

Right now DeferredLoadMapDontUnload goes straight to LoadAndFree(nameCopy, false). Nothing checks how many states GSM already holds. Stacked levels keep everything they hold, each camera's full-screen render target included, so a level that stacks itself on entry grows without limit. I'll add a static constexpr size_t cap of 32 to the header, next to kBarrierRecords, and include cstddef for size_t. In the handler, once the count reaches the cap, I still take and free the name copy and drop the waiting records, the same as a real action does, so the frame behaves the same way. Then I log the refusal at level 3 with the file name and count, and return.

The cap lives in the deferred handler, not at the call site. The count only means something when the action actually runs, because other actions may add or remove levels first. A test should fill the stack to 32 and check that the next LoadMapDontUnload is refused, logged, leaves no waiting record behind, and does not change the depth.